The JavaScript/TypeScript converter slows down badly on some inputs. When a file holds many "{" with no matching "}", or many JSX-looking elements that never close, each of those brackets is measured by scanning to the end of the text. The total cost grows roughly with the square of the file size. The converter also reads every token twice: once while separating comments and once while parsing. Broken or half-typed sources should convert in roughly linear time, and the output must stay exactly the same as today.

Today `braced_len` hands straight to `brace_converter::braced_len`, skipping literals and comments through `literal_or_comment_len`. `jsx_len` sets `in_jsx_` and runs `element_len` from scratch every time. When a "{" never closes, its scan runs to the end of the text and returns a negative length. The next "{" inside it fails at the same place after doing the same walk again. A run of n such braces therefore costs n full scans. Unclosed elements behave the same way: every "<" that opens a tag that is never closed walks the rest of the file again.

The useful observation is that a scan starting at a bracket left open by a failed scan is the same scan with less depth, so it fails at the same position. I will have the brace converter report the braces it left open into `unclosed_`. On failure I record each of them against the failure position in a map. A later request at a recorded position is answered from the map. I only record from the outermost measure, guarded by `measuring_braces_`, because nested measures inside elements would otherwise write partial results. For elements, `element_len` keeps a stack of open "<" positions, pushing when an element opens and popping at a closing tag if the stack is not empty. When the whole measure returns 0, every position still on the stack is recorded, and `jsx_len` returns 0 for them at once. A "<" inside braces reads differently inside an element, so the brace table is split by `in_jsx_`. The code text changes between the comment split and the parse, so the tables are cleared whenever the base's `text_pass()` moves. I considered a general memo of every measure, but only failures repeat the walk. Successful measures are bounded by their own length, so caching them adds little.

The second cost is that tokens are read twice. The base is gaining a way to keep tokens from the comment split and replay them in the parse, but only for readers whose token depends on the text alone. I will set `reuse_tokens` in the constructor. One subtlety remains: `previous_code` reads the comment-blanked code text behind a position, and comments further on are blanked only later in the split. A token is therefore keepable only if nothing it read reaches past its own end. I track that reach in `code_text_reach_`. It is reset after the base `read_token` and raised by `previous_code` when the text is blanked, and by a cached brace answer to its failure position. A cached element failure sets it to `source_len`, because I no longer know how far the original scan looked, so that token is simply read again later.

The base `read_token` becomes an inline check for positions past the end. My override still calls it first, and the reset of the reach comes after that call.

A few edge cases need care. The cached brace length is `-(failure - pos)`, which must match what a fresh scan would return. The element stack must be cleared before each top-level measure. A closing tag with nothing on the stack must not underflow.

For testing I keep `remember_failed_scans` as a switch. A test should convert a corpus with the switch on and off and require identical output, including on inputs with many unclosed "{" and unclosed JSX. Mixed JSX and brace nesting matter too. So do cases where a "<" inside braces fails differently in and out of elements, and comments placed right after tokens that look backwards, like regex versus division. A timing check on a long run of unclosed braces should confirm the growth is no longer quadratic.